The request-entry road tests only walk in-patient admissions. Nothing checks, by keys alone, that an out-patient's X-ray request lines can be removed in the entry window. That covers F3 on the current line, and the Delete button reached by Tab, which must refuse a line with no entries. It also covers saving the remaining lines to the nurse log book under the out-patient type. The tests also each copy the same pick-list keyboard helper and the same setup boilerplate. I want that out-patient road covered, and the duplicated helpers shared, so the suites stay consistent.

Each test in this suite does the same setup today. It starts a DemoRun, asserts `run.main`, finds an admission with `requestableAdmission`, asserts the id is not empty, and snapshots `loggedLines` for one department. At the end it compares the lines added with `added(before, loggedLines(...))`, or the log book lines with `before` itself. The admission query reads only `tbPatient`, filtered on an open in-patient with a room and lab, X-ray and ultrasound accounts. So there is no way to get an out-patient visit. The file also carries its own `pickExam` step, which drives `PickListDialog` by Enter, Down and Enter. The charge road test has a `pickRow` that is the same but for the order of its parameters.

Out-patient request entry is untested. I want a walk that types two X-ray codes, 1 and 3, as an out-patient. It moves up onto row 2 and presses F3, and expects that row to go. It then expects the grid back to three rows with CHEST PA kept and the editor on row 2's empty code cell. Next it reaches `cmdOption[2]` by Tab on that empty line. That must show "Row cannot be deleted because there are no entries yet." and leave the rows alone. Finally Alt+S returns to the workstation, and there should be exactly one order line. After saving, the log book should gain only "1|CHEST PA|N||". The `tbNurseLogBook` row for item 1 on XR should carry PatientType 'O', which is the point of running as an out-patient.

To get there, `requestableAdmission` takes a `PatientTypes::Kind`. For out-patients it queries `tbOutPatient` for an open visit with PatientType 'O'. I'm not adding account-flag conditions there; I'll need to confirm the demo's out-patient visits take X-ray requests. This test can't use the existing `entry` helper, since that opens the workstation on an in-patient. Instead it calls `openPatient(visit, PatientTypes::Kind::OutPatient)` itself and presses `cmdXrayMore` by keys, with the request window scripted through `typedInto<frmRequest>`.

Choosing the out-patient type in the patient list goes through `choosePatient`. That helper presses Up or Down between the two radio buttons. If the options sit side by side, those keys may not move the choice. So the shared helper should check the buttons' x positions and use Left or Right when they are side by side. I'd rather not assume which layout the list has.

I'll fold the repeated setup into a small `Walk` struct. It holds the run, department, admission and baseline, with `ready()` and `added()`. It defaults to in-patient, so the existing tests read the same. For `retypedCodeIsLookedUpAgain`, which compared against the full baseline, checking that `added()` is empty says the same thing more directly. `xrayAndUltrasoundByKeys` needs a second department. It keeps its own US baseline through `walk.run` and `walk.admission` rather than the struct growing a list of departments. A shared helper is better than a third copy of the pick-list step. So `pickByKeys(offered, wanted)` moves into the road support, defined next to `chooseMenu`. That header then needs TestSupport.h for `ModalScript`, and the source needs the PickListDialog and FlexGrid includes. Both `pickExam` and the charge test's `pickRow` go away, and this file drops its PickListDialog include.

The results road test has the same start-up boilerplate, opening the workstation on an X-ray admission. It can take a similar small struct. That is tidying only, and its assertions stay as they are.